The frame's view commands (toggling the coronal or sagittal pane, the 3D navigator, the single VOI, and the overlay options) still write straight into the document's view fields. They set refresh bits with magic numbers, poke the interrupt flag, flip the ROI state and overwrite the current 2D image index. The document now keeps its view state as a group of its own, with read-only access for other layers and operations for changing it. These commands should go through that interface so the document stays the single place that keeps view values in range and marks what must be redrawn.

Today FrameViewCommands reaches into CPallaskopDoc as if its view fields were public. ToggleView ORs 2 or 4 into doc.ViewsToRefresh and then calls doc.InterruptFlag.exchange(1). OnToggleNavigator3D does the same with 1. OnToggleSingleVoi assigns doc.iRoiState directly. OnOverlayOptions reads doc.iCurSeq to compute the primary frame index, then writes back a rounded float result. The point of interest is read as doc.iPoiX, iPoiY and iPoiZ. The document now inherits ViewState privately, so none of this compiles any more. It was also the wrong layering: callers had to know the bit meanings and remember to stop the workers every time they set a bit.

The document offers View() for reads and operations for writes. I route each write through the matching operation. The refresh plus interrupt pair becomes InvalidateViews with kRefreshCor, kRefreshSag or kRefreshTra. The literal values map one-to-one: coronal 2, sagittal 4, transverse 1. The ROI toggle becomes SetRoiState with the same rule as before, 1 when the current state is at or below zero, else 0. The overlay result goes through SetCurrentImage. Reads of iPoi*, iRoiState and iCurSeq go through View().

The code suggests a cheaper route, which is to grab a mutable ViewState reference or re-expose the fields. I reject it because it would undo the point of the private base. The document comments say other layers change view state only through operations, and those operations are where range-keeping and redraw marking belong.

There is one edge case. After SetCurrentImage, the value passed to UpdateTitle should be read back from View().iCurSeq, not from the locally computed integer. If the operation clamps the value, the title must show what the document actually holds, so I read it back deliberately. I should also check whether SetRoiState and SetCurrentImage mark views for refresh or stop the job. If they do, the commands' behaviour widens slightly, and I want that to be intended. I also need to confirm that InvalidateViews ORs the mask into ViewsToRefresh rather than replacing it, because the callers here relied on |=. The mask is the same in every case where all three bits are set, so only partial masks matter.

Other callers across the frame and panes probably touch the same fields and need the same treatment. The compiler will find them. A test should pin down four things. Toggling the coronal pane in 3D mode leaves ViewsToRefresh with bit kRefreshCor set and the interrupt flag raised, and the sagittal pane likewise with kRefreshSag. The single-VOI toggle alternates the state between 0 and 1, starting from a negative value. The overlay options leave iCurSeq equal to what SetCurrentImage accepts, and the title matches it.